Closing the Conv2fix window while it is still converting needs a defined, tested outcome. Conv2fix runs its own record loop and yields between records, so the user can press Stop and then close the window while the loop is still running. The wanted result is that the run ends at the next record boundary without asking a question, and the records already written stay in the output file. The busy pointer must be fully released, and the window must go away only after the loop has returned, never while the loop still uses it.

Conv2fix converts a comma-delimited source into fixed-width records using a layout file. It runs its own loop, yielding to the platform between records. In that yield the user can click Stopbutton, which normally asks whether to stop, or OKButton_1, which closes the form. I don't yet know how the form copes when both happen inside a yield. If it is destroyed straight away, the loop is left holding a dead form. If it only hides, a hidden window could stay alive with the busy pointer still counted. Either way, a close during the run is probably not handled as a clean stop today, and I need to check the close handler and the loop's exit path.

The behaviour I want is that closing wins over the stop question. The close marks the run to end at the record boundary and shows no box. The form stays as it is while the loop is still inside the yield, and it is deleted later through a deferred delete once control returns. This fits the other frame-child tests, which already drain deferred deletes. The other option is to make Stop's question modal and let it decide, but that would show a box the user did not ask for when they have already chosen to close.

The test needs a source large enough that the run is really mid-loop, and it acts on the first yield only. It must check several things: no message box appears, the output holds exactly the first converted record ("    0x\r\n" under the "5,R / 1,L" layout), busy_depth returns to 0, and the window is gone after process_deferred_deletes. It must also check that the form was never hidden-but-alive inside the yield. A QPointer tracks the form safely across its deletion, which means adding the QPointer include.